The VAT rates list currently shows a quick-filter field, column combo and clear button. It also reacts to the list's keyboard shortcuts and to double clicks. It should behave as a plain list: no quick filter, no shortcut keys, no double-click edit. Editing and deleting then happen only through its buttons.

Today TStawkiVatForm inherits everything from TListaForm. The top panel carries EditFiltruj, ComboBoxFiltruj and ButtonWyczysc, the base keyPressEvent handles keys such as Ctrl+Insert, Ctrl+Return and Ctrl+Delete, and a double click on the grid calls Edytuj. For this small, firm-independent list none of that is wanted. I hide the three filter widgets instead of deleting them, because the base class still connects to them and other code may still refer to them. To keep the panel from collapsing, I add a fixed-height spacer to PanelGorny, 65 tall. BezSkrotow() turns off the keys. The double-click handler in the base class now checks m_skroty, so this one call covers the double click as well.

The tests must no longer rely on these keys. They press ButtonEdytuj, ButtonUsun and ButtonZapisz instead. The quick-filter checks move to the firm list's tests. A new test should pin down three things: the filter widgets are invisible; the keys and a double click open no dialog, caught by a timer watching for modal windows; and the dialog saves only through "Zapisz".